The test suite has grown repetitive: several cases check behaviour that other tests already pin down, and the helpers that run the data tool are copied between files. I want the suite trimmed to non-overlapping tests, so it runs quicker and stays easy to maintain without losing coverage.

In the window tests, speichernZeigtDenNeuenEintrag opens a Fensterprobe for 10 June 2026 holding "Anna Berg" on 11 June 1990. It creates a new entry "Anna" for 11 June, saves it and compares the whole window picture: the day counts, the "Morgen" line, the list with the new entry selected, the detail fields and the available commands. The case just above it already checks whether saving stores a record, and the aendern cases that follow probably check the refreshed picture after a save as well. So this test mostly repeats what the suite already covers, and I am dropping it.

The one thing it adds is selection by exact entry when another entry that day begins with the same name. Before deleting it I still need to confirm that the aendern data rows, or another window test, select a saved entry in that situation. If none do, a data row should take over that case rather than a separate function. In the same pass, the other files lose overlapping core and store tests, and their copied process runners give way to a shared helper. Nothing else in this file needs to change.